A data folder that comes from elsewhere can hold symbolic links that point outside it. The build folder code currently follows them, so files beyond the folder can be reached, reused or overwritten. Links leading out should be refused, and a link being set aside should simply be removed.

In `DossierConstruction::trouver`, each name part is checked against empty, "." and "..", and then `resolvePathKind` is returned with no regard for links. A link anywhere along that path, including the last part, can therefore carry a lookup out of `racine_`. `mettreDeCote` has a related problem. It calls `stat`, which follows the link, so `st_nlink` describes the target. The link is then set aside for reuse, and a later write goes through it.

I switch to `lstat` and unlink the file when `S_ISLNK` is true or when `st_nlink > 1`. Removing a link only drops the link; the target stays. This also covers dangling links. In `trouver` I run the resolved path through the shared `refuseLinksOut(racine_, ...)`, which throws `FileError`. Links that stay inside the folder are still followed, so ordinary in-folder links keep working. `DataFolder::path` should get the same check. Tests should cover four cases. An outward link, as a middle part or as the last part, throws. An inward link resolves. Setting aside a link removes only the link and leaves its target unchanged.